The project's C++ sources no longer match the formatting style the tree is meant to follow. Lines run past the column limit, brace-list spacing varies, there are stray blank lines, and one include is out of order. Every file, including this server's main entry point, should be brought back to the agreed format with no change in behaviour. Consistent formatting keeps later reviews focused on real edits.

In this file's main, two statements are laid out differently from what the formatter now produces. The parser.addOptions call wraps its brace list of seven options early, on its own line. It should instead open the list on the call line and carry only idleTimeoutOption over. The Print(stderr, …) call that reports « délai invalide » is too long for the column limit. It needs to break straight after the open parenthesis, with stderr and the message on an indented continuation line. Neither the option list, the message text, the 0 to 3600 second bound check nor the return code 2 changes.

I will rerun the formatter across the whole tree, not hand-edit only these two spots. The sibling sources, tests and fuzzer have the same drift, for example over-long QCOMPARE lines and an include out of order. A partial fix would leave the check failing. Since this is formatting only, the build and the existing tests should pass unchanged. A formatting check with no diff is what should confirm the result.